Counting words through the library's word table is slow. Each probe compares the candidate against a stored word with a general byte compare, and the hash ends each word by copying a variable number of bytes into a word. For the short words that make up most text, these per-call costs outweigh the real work. We want the table's lookups and hashing to run faster on short words while counting exactly as before, so that counting words costs little beyond tokenizing them. We also want a benchmark that measures this path next to the span and word passes.

Today WordCounts::add hashes the word 8 bytes at a time. It finishes by zeroing a uint64_t and memcpy-ing the remaining n bytes into it. That memcpy has a runtime length, so it probably becomes a call or a branchy copy. On a probe hit it checks hash and length and then calls std::memcmp against the arena. The arena stores each word's bytes back to back with no gap. For typical words of a few bytes, those two variable-length calls probably dominate.

My plan is to always load a full 8 bytes and mask off what lies past the word. A helper, load_tail, does one fixed 8-byte memcpy and keeps only the low n bytes. For n == 0 it returns 0, because the shift by 64 would be undefined. The hash's tail uses it, and so does a new same() routine that compares whole 8-byte words and then the masked tails. I prefer this to a hand-rolled switch on n or to keeping memcmp with a size hint, because it has no branches per length. The cost is a contract: every word must have 8 readable bytes after it. I meet that on the stored side by appending READ_PAST zero bytes after each word in the arena. On the caller side it has to be documented. The text buffer in the other files likely has that slack, given how move_down writes past tokens, but I still need to check that claim before I rely on it in the comment. READ_PAST should be public so callers can size their padding.

Tests that pass bare string literals now break the contract, so the test has to pad each word. It should pad with non-zero filler such as '!', so that correct masking is what makes the test pass. The test must keep the empty word, words of exactly 8 bytes and lengths across the multiple-of-8 boundary, growth, and merge. Merge reads stored words, which now carry their padding, so it stays valid.